Building a join index over many trees prepares every tree fully, mirrored orientation included, even though only a few trees ever end up in a pair that needs a distance. That wastes time and memory on large collections. The index should build without that up-front mirroring.

Right now prepare_trees checks each parent/code array pair and calls grix::prepare_oriented_tree on the worker threads. That function does the checks, builds the tree as given, and also builds its mirror. make_index hands all of these trees to build_join_index, so every tree pays for a mirror. The index only needs a mirror once one of a tree's pairs needs a distance. The core now splits the work into prepare_given_tree, which leaves `mirrored` empty, and add_mirrored_orientation. So I am adding a `mirrored` flag to prepare_trees that picks one path or the other. I build the name string once so both calls use the same "tree N" label.

The flag defaults to true, so other callers of prepare_trees keep full preparation without any edits. Only make_index passes false. Error handling is the same on both paths: the exception for the lowest failing index is still raised, whichever thread met it. The index presumably has to call add_mirrored_orientation before computing any distance. I need to confirm that. A test should check that index results match the fully prepared path, and that a malformed tree still raises with its name when the mirror is skipped.